On Windows, the upgrade verb misreads arguments that begin with "/", such as a package path like /fw/pkg.zip. CLI11 takes them for Windows-style options. Only arguments that begin with "-" should count as options, on every platform, so slash-rooted paths reach the command as values.

The upgrade subcommand is built with CLI11 through add_subcommand, and it takes file paths through options like --boot and --kernel. On Windows, CLI11 also accepts Windows-style options that begin with "/". A path argument such as /fw/pkg.zip can then be taken for an option named "/fw" instead of a value. That gives a parse error or a wrong assignment on Windows, while Linux behaves correctly. The verb's syntax is meant to be the same everywhere, so I turn the Windows-style behaviour off on this subcommand with allow_windows_style_options(false). A short comment will say why, since the call looks pointless to a Linux reader.

I set it on the subcommand, not the whole app, because this verb takes paths. Other subcommands that take paths probably need the same setting and still need a look. The setting has to come before the options are parsed, which it does, since it sits beside the option setup. A test should pin down that an argument like /fw/pkg.zip is parsed as a value for the upgrade verb, not as an option.